The test sources are not in the layout the project's formatter produces. Some lines go past the column limit, some wrapped calls break their arguments where the formatter would not, and a few places have two blank lines where one belongs. The test files should be brought into that formatting, with no change to behaviour, so the formatting check passes and later edits give clean, meaningful diffs.

In the basis-lot comparison test, the dir.filePath call is wrapped so that its QStringLiteral(...).arg chain runs past the limit. The FAIL() message there is broken after "per day", and the formatter would instead keep c.perDay on the first line. After the test body there are two blank lines before the comment on the gap sort. None of this changes behaviour. It only makes the file disagree with the formatter, and that disagreement then shows up as noise in any later edit.

I will run the project's formatter over the test sources and not hand-tune the wraps. That way every wrap matches what the tool produces, and the other test files get the same treatment in one pass: the page composer, chart series, and portfolio listing tests also have wraps the formatter would place differently. I have to check that only whitespace and line breaks move. Every string literal, stream argument and expected value must stay exactly the same, especially the FAIL() message text and the file-name pattern. No new test is needed, because the existing suite should pass unchanged. Building and running it confirms that nothing besides layout moved.